The customer detail screen assembles its printed receipt data inline: the title, date, amount, customer name, line items, note and amount label. The collections and transactions feed screens already get the same data from a shared helper. Because of this, the three screens can drift apart in receipt wording or layout. The customer detail screen should produce exactly the receipt the other ledger screens produce for the same entry.

In CustomerDetailScreen::printReceipt I currently fill a ReceiptData by hand. The entry's isDebt() chooses "Veresiye Fişi" or "Tahsilat Fişi" as the title and "Borç Tutarı" or "Tahsilat Tutarı" as the amount label. The date is entry.date in local time. The items are copied from entry.items, and the note comes from entry.note. The customer name is the loaded customer's name when customer_ holds a value, and otherwise it falls back to entry.customerName. The collections and feed screens call receiptOf(entry, name) from the shared ledger review widgets. That helper's body probably does the same mapping as my inline code, but I should check it.

I'll include the ledger review widgets header and build the data with a single call to receiptOf. The customer-name choice stays local because this screen prefers the live customer record. The receiptBusy_ guard and the QPointer flow that follow stay as they are. A test should pin down two things for both a debt entry and a collection entry: the title and amount label, and that the customer's current name wins over a stale entry.customerName.